The source and test files have drifted apart in layout. Some lines run far past the width the rest of the code keeps. The access specifier inside the scaling test fixture is flush left. A test includes its own header in the middle of the other project includes. Some short loops and lambdas sit on one line and others do not. I want the whole tree, tests and support code included, laid out to one consistent style. Reviews should then show only real changes and not layout noise. Nothing about behaviour, messages or test expectations should change.

The scaling tests still mix several layouts. The fixture's `protected:` has no indent. The `field` helper signature runs onto a very long single line, and the `firstBrokenRoundTrip` signature is split with a continuation whose alignment is off. Long `EXPECT_EQ` messages, the case table with its trailing comments, the profile text given to `t.writeFile` and the `formatReadOut` rows are all far wider than the surrounding code. `model/scaling.h`, the header this test exercises, is listed between `model/device_model.h` and `model/live_display.h` instead of first. The same drift appears in other files: the long field-name list in the data-file test, `TestProgram::path` and `usePressureProfile`, and the debug-log calls in `SetCalDecP` and `AllRawToMeasurand`.

I could fix only the worst lines by hand, but that would just move the inconsistency around and invite the next drift. I would rather apply one formatter configuration across the whole tree so the result can be reproduced and checked mechanically. That means accepting what the formatter produces even where it reads a little worse. In the case table, some trailing comments now sit after a wrapped final element. The `writeFile` profile string is split mid-key into `"...UpperRangeADValue="` and `"abc\n"`. The expected-names list becomes one name per line.

The main risk in a pass like this is changing a value without meaning to. Splitting string literals is harmless only because adjacent literals concatenate with no separator. I check that each split keeps every character, including the `\n` escapes and the `,` in `-1,5`. The error texts must stay byte-identical: "Calculation error: Division by zero [ SetPoint1=yggx(...) ]" and "Cannot Convert value for 'SetPoint1'=1.500 from '[°C]' to '[psi]'!". In the `switchGroup` string in `AllRawToMeasurand`, the break after `ResetPoint2;` must keep the semicolon so the field list parses the same way.

Putting the test's own header first, in its own block before gtest, has a useful side effect. It shows whether `model/scaling.h` compiles on its own includes. If it quietly relied on something pulled in earlier, the build will say so now, and the header should get the missing include rather than the order being reverted.

Wrapped conditionals need the same care. In `AllRawToMeasurand`, the ternary on `f->CheckProc` and the `if` with an init-statement (`integerOf(content)` then `wholeNumber.match`) are reflowed, and the conditions must stay token-for-token the same. Single-statement loop bodies moved to their own line, such as the `bad` inputs loop and the `formatReadOut` rows loop, still have no braces. They stay correct only because each body is exactly one statement, and I confirm that. The re-aligned trailing comments, like the one on `EXPECT_EQ(m.cal.CalDecP, 1)`, change spacing only.

No new tests are needed, because the intent is that nothing observable changes. The existing suite is the check. The round trips over whole ranges, the decimal formatting cases, the profile loading from `Config-125.ini` and the whole-table conversion should all pass with the same expectations. If any expectation string or profile text differed, those tests would fail. The remaining files the formatter touches still need a look in the same way before I consider the pass done.